The sound macro commands write straight into shared state. SOUNDEND flips the WAV-sync setting by reference, and MP3VOL, MP3DOWN and MP3UP assign the volume attenuation through a mutable reference. Other code routes these stores through named setters so that writes to settings and sound state happen in one place. These commands should do the same. The behaviour a macro author sees must not change: the same menu ticks, the same clamping, the same volume applied.

Right now SoundEndCommand takes a `short&` to `core::Settings().WavSyncOff` and sets it to 1 for a value of 0 and to 0 for a value of 1. It then swaps the checks on `wavSyncMenu[0]` and `wavSyncMenu[1]` itself. VolumeCommand binds a `short&` to `core::Sound().VolumeAttenuation` and assigns through it for each keyword. I'll replace the WAV-sync store with `core::SetWavSyncOff`, which probably already exists next to the other core setters; that still needs checking. I'll add `sound::SetVolumeAttenuation` beside `ClearSearchPattern` in the sound state module and include its header here. In VolumeCommand I can keep reading the value through a const reference. Because it aliases the live field, the MP3DOWN and MP3UP arithmetic and the later `ApplyVolume(1000 - attenuation)` still see the value just stored, so the MP3VOL, MP3DOWN and MP3UP paths behave as before. A local copy taken at the top of the function would go stale after the setter runs, and the wrong volume would be applied.

I'm keeping the explicit menu ticking in SoundEndCommand rather than switching to the generic `ChooseSetting`. The order and shape of those calls stay as they are, and only the store goes through the setter.

Tests should pin down a few things. MP3VOL 50 should give an attenuation of 500. MP3DOWN should stop at 1000 and MP3UP at 0. `ApplyVolume` should receive the updated value. SOUNDEND 0 and 1 should set WavSyncOff and the menu ticks. Any other value should leave both untouched.